A session whose runs keep doubling their output until the process hits its address-space limit is not reliably handled. Depending on where memory runs out, references taken inside a table entry outlive the host and each prints a line on the standard error, or the host stops in its own destructor. Wherever the limit strikes, the program should end with one clear line (or the runs should answer false), leaving nothing of the host behind. The test covering this is currently disabled.

Today the test for a session that outgrows its memory carries the DISABLED_ prefix. It sits next to an enabled test that runs out of memory in one run, and its comment says why it is off: the host library does not survive running out of memory at every point. References taken inside an entry can outlive the host, leaving one line each on the standard error, or the host can stop in its own destructor. The test starts the CLI with a 200-line default log, 30 runs that each write twice the lines of the run before, and a module from harness::FLOORS.back(). It loops over limits of 60, 80, 100, 130, 160, 200 and 300 MB, so the limit hits at different points. The real fixes probably belong in the host library's failure paths: inside table entries, in the ledger's own records, and in teardown. I still need to check that code.

Once those paths are sound, I enable the test and rewrite its comment to state the contract. Wherever the limit strikes, the program either ends with one line or the runs answer false, and nothing the host took is left over. I narrow the limits to 60, 130 and 200 MB. That still covers an early, a middle and a late failure and keeps the test's runtime down. The SCOPED_TRACE on each limit keeps any failure tied to its limit, and the POSIX-only skip for setrlimit stays as it is.